Several kelvor-cli process tests each carry their own copy of the same helper. It starts the kelvor-cli binary, waits with a time limit, kills a hung run, and collects the exit code, stdout and stderr. The copies have already drifted on the time limit. Tests should share a single way to run the CLI, so fixes and behaviour stay consistent everywhere.

This test file defines a local TRun struct holding exitCode, out and err, plus a Cli function. Cli starts BIN_DIR/kelvor-cli under QProcess and waits up to limitMs, 30000 by default. On timeout it kills the process, waits 3000 ms and returns "did not finish". Otherwise it reports -2 for an abnormal exit and decodes both streams as UTF-8. The hand-made record dump test has an almost identical copy with a fixed 60000 ms limit. I'm moving this into a shared kelvor::test::RunCli(args, limitMs) and a shared TRun, both in a common CliRun header.

In each file I keep a thin local Cli wrapper, not rewriting every call site. The 30000 ms default here and the 60000 ms limit in the dump test stay exactly as they are, passed through explicitly, so neither suite's timing changes. I bring TRun in with a using-declaration so existing code compiles unchanged. The shared version must keep the same timeout message, the -2 convention and UTF-8 decoding. It must also locate the binary from BIN_DIR in its own translation unit, which the build probably needs to provide. Existing assertions on exit codes and output should keep passing unchanged.